Sprites and movies that did not fully load play wrongly. Tags after a timeline's last ShowFrame are dropped, although Flash plays them as a final frame. Such a timeline, or one whose tag list never reached End, also loops back to frame 1. Flash instead holds on its last frame, as if waiting for the rest to arrive. Playback should match Flash.

Right now `Timeline::fromTags` splits tags at ShowFrame and only keeps the trailing unflushed tags when no ShowFrame occurred at all. It ignores `pending` entirely, so a sprite whose last tags come after its final ShowFrame loses them. `MovieClip::advance` then loops any timeline with more than one frame. Flash treats such a timeline as still loading. The trailing tags form one more frame that plays, and the playhead stays there instead of wrapping. The same holds when a tag list ends without an End tag, such as a truncated file or a sprite body cut short.

I'll record this on the timeline as a `loops` flag. It is true only if the list closed with End and no partial frame exists. `advance` returns early when the flag is false, just as it does for one-frame timelines. The extra frame must still respect `maxFrames`. `fromTags` gets a `hasEnd` parameter. For sprites it comes from `readTagList`'s return value, stored on DefineSprite and compared in `operator==`. For the main timeline it comes from `!truncated`. A test should place a sprite with a DoAction after its only ShowFrame and expect frames 1, 2, 2, 2. A complete two-frame sprite should go 1, 2, 1, 2.